The request-entry form logic and the helpers around it still use opaque names that mean nothing to a new reader: a form class named by an abbreviation, "post" and "cancel" operations in snake_case, site-settings accessors in snake_case, and lowercase core headers next to CamelCase ones. Screens are reported to the interaction layer under the same cryptic names. This makes the tests and the code hard to read and inconsistent in style. The whole project should use descriptive, consistently camelCase names for these classes, functions, headers and screen identifiers. The program's behaviour should not change at all.

The request-entry tests drive a form class called TfrpapLogic. They save with post_tran() and back out with cancel_tran(). They compare status text built with thai_datetime_short(). They reach site settings through read_init(), write_init() and org_cw(), and they include core/thaicalendar.h right beside core/SiteIdentityLogic.h. When the form opens another screen, the interaction layer records it under a caption, and the tests expect "Tfrpapprint" after the first save of a new request and "TFrinqpaptran" for the find dialog. None of these names says what the thing does, and snake_case and camelCase are mixed in a single call chain.

The cause is naming, not behaviour. A reader has to already know that "tran" means the request being entered and that "Tfrinqpaptran" is the request search. I want every identifier to describe its role. That gives RequestFormLogic, saveEntry and cancelEntry, thaiDateTimeShort, readInit, writeInit and orgCw, a ThaiCalendar.h header, and the screen names PrintChoiceDialog and RequestSearchDialog. The same pass has to reach other code too. ResultFormLogic takes the data module as DataModule rather than Tdm, its loader becomes loadRequest, the last-Pap helpers become findLastPapSmear and papResultText, and the code-list editor and result search dialog headers get descriptive names.

The code offers an easier route: keep the old names as type aliases or thin forwarding functions and move callers over gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and a full rename is mechanical enough to do in one go. If any old spelling is left behind, the compiler will catch it. So I rename the declarations and update every caller, the tests included, in the same step.

There are a few things to watch. The core header renames differ only in letter case, so they must match the file names exactly, or a build on a case-sensitive filesystem will break while a case-insensitive one still works. The captions the tests check are the screen identifiers the logic passes to the interaction layer. They are strings, not symbols, so the compiler will not flag a missed one. The string in the logic and the string in the test have to change together. Some lines get longer with the new class name. For example, the "same Pap No under another unit" lambda in the save-boundary cases no longer fits on one line and needs rewrapping, but its content stays the same.

Beyond this test file, the shared request-entry fixture probably declares the logic member with the old class name and needs a look. The other request-entry test file, which covers the leave-rules and clinical pages, needs the same include, alias and method updates. The UI glue that opens the print-choice and search screens by caption needs checking so it matches the new identifiers. Anything else that calls the site accessors or the calendar helper has to follow as well.

For testing, the existing suite is the right guard, because this should be a pure rename. Every expectation about state, refusal texts, row counts, export marks, edit permission and enabled commands should stay exactly as it is. Only identifiers and the two screen captions change. The tests should pin the new captions, so the print offer after a first save and the find dialog opened by openForEdit are checked under their new names. Edit permission should still follow the org-cw value written through writeInit and read back with orgCw. If every test passes with only names changed, the rename has kept behaviour intact.